The line queue works on raw byte buffers. To find a SetLevel packet so it can fold a newer level into one still waiting, it checks start byte, end byte, length and command at fixed offsets, and it overwrites byte 3 in place. Callers are moving to hand the serial link messages that carry meaning, either a command packet's fields or a scene frame's records, instead of encoded bytes. The queue should accept and give back those messages and merge levels by their fields. Queued byte counts must stay accurate so the end-of-run drain still knows how much line time is left.

Right now LineQueue::push takes a byte span, and levelAddress recognises a SetLevel packet by checking the size against CommandPacket::Size, message[0] against StartByte, message[2] against SetLevel and message[4] against EndByte. For a new level it walks backwards through the waiting messages. When it meets an earlier level for the same address, it writes the new value into byte 3 and returns. It stops at the first message that is not a level, and at any pair with different addresses where either address is MasterAddress. take hands back a byte vector, and m_bytes counts vector sizes. SerialLink now calls m_queue.push with a LineMessage and encodes only in handOver, so the queue has to hold LineMessage values.

I could decode the encoded bytes back into fields, but that keeps the offset logic alive for no reason. Instead levelPacket uses std::get_if to pull out the CommandPacket::Fields alternative and keeps it only when command is SetLevel. It returns a mutable pointer so the merge is simply other->value = level->value. Because levelPacket needs a non-const message, push copies the incoming message first and then moves that copy into the deque. The stopping rules stay the same: a frame or any non-level command ends the walk, and master levels never jump past channel levels in either direction.

The byte count now comes from LineMessages::size, both on push and on take, and it has to match what encode produces. Otherwise drain's line-time estimate drifts. Tests should check three things: two levels to the same channel merge into one with the newer value, a master level in between blocks the merge, and a scene frame in between blocks it too. They should also check that byteCount goes back to zero once everything has been taken.